The hang guards in the timing tests measure wall-clock time with steady_clock. On a loaded or shared CI machine they can fail even when the code is fine, because the process was waiting to be scheduled. The guards should still catch real hangs or quadratic slowdowns, but they should stop failing because of machine load.

In ExComboBox.ShownListFollowsItemsAndGrowsQuickly, the test takes a steady_clock timestamp, adds 10000 items, and expects the elapsed time to be under 20 seconds. The comment calls this a hang guard only, and the benchmark reports the real timing. Wall time counts every moment the process is descheduled, so a busy runner can trip the guard. Tests in the strings, ini, markup, layout, engine and cross-key suites have the same pattern, so the fix belongs in one shared helper header. Each test then swaps steady_clock for that clock, which measures CPU time consumed by the process, and keeps its existing limits unchanged.

I keep the same chrono-style interface, with now() returning a time_point whose differences compare to std::chrono::seconds. That way each call site only changes its clock name and the comparisons stay as they are. Raising the limits instead would weaken the guard against quadratic regressions. One edge case still needs checking. Per-process CPU time includes other threads, and the combo test may drive GUI work off the test thread. That is probably acceptable for a coarse guard. This test should still pin down that selecting "item 9876" gives index 9876.